The app's wording still assumes a Mac: it mentions Touch ID for locked secrets, ⌘V, System Settings panes, the menu bar, and "another Mac". On this Linux/X11 build that misleads users. The text should describe what actually happens here. The Security settings should also be able to tell whether biometrics exist at all, apart from whether Touch ID is in use.

Right now `SecuritySettingsTab::touchIDEnabled()` does two checks in one expression. It asks whether the security controller reports `biometricsAvailable()`, and it asks whether `requirePasscode()` is set. The settings UI therefore cannot tell "no biometric hardware" apart from "passcode not required", and that difference matters once the labels stop promising Touch ID. I'll split out a `biometricsAvailable()` accessor. It keeps the null checks on `m_context` and the security controller. `touchIDEnabled()` then becomes that accessor ANDed with `requirePasscode()`. I'll expose the accessor as a Q_PROPERTY that reuses `touchIDEnabledChanged`, since nothing else signals a change in availability. That is probably good enough given how rarely availability changes. The callers reach `m_context` only after `biometricsAvailable()` has returned true, so no null check is needed there.

Other user-facing strings need to change along with this. The lock option label and the locked clipboard preview should say "account password". The settings section blurbs should say "computer" and "system tray". The auto-paste alert should say Ctrl+V and explain the XTEST extension. The auto-paste test compares the exact alert text, so it has to be updated to the new wording.